The back office still answers the admin order pages and the commerce settings, reconciliation and credential-replacement pages as not served. Staff cannot look at or change orders, cannot review the storefront's merchant, tax mode and shipping rates, cannot reconcile, and cannot replace commerce credentials under passkey approval. These routes should be served for real so the admin side of commerce works.

Right now the order handlers (adminOrderIndex, the two adminOrderMutation steps, adminOrderDetail) and the four commerce handlers are one-line forwards to notServed. The catalog handlers also forward there, and they stay that way. The plan is to implement the real handlers in their own source files, probably commerce_settings*.cpp and reconciliation.cpp for the commerce side. That means the stubs must leave this file, or there would be duplicate definitions.

The settings page reports storefront data, so BackOffice gets a public setCommerceSettings that stores a const storefront::Settings pointer, default null, under a forward declaration. commerceSettings() falls back to empty settings when none were given, so the page still renders with nothing set. The credentials begin and finish steps share one commerceCredentials(w, r, finish) helper, so the two-step passkey flow is written once. The setter still has to be called wherever BackOffice is built. The order handlers also need definitions elsewhere. Tests should cover these cases: the settings page with and without settings, begin and finish each running their own step, and the catalog routes still returning notServed.